In the Pi room terminal, a link the running program marks (for example a web page or a file the agent mentions) does nothing when clicked. A notification the program asks for while the user works elsewhere is lost. Links should open by the studio's rules, and notices should reach the desktop when the window is not in front.

The desktop services can reveal a path in the file manager over D-Bus and can copy to the clipboard. They have no way to hand a URL to the desktop and no way to raise a desktop notification. The terminal model can now emit linkActivated and notificationRequested. PiRoom needs two more platform entry points so it can act on them and the test double can record them. For links, openLink passes the string to QDesktopServices::openUrl under QUrl::StrictMode. PiRoom decides which schemes reach it (http, https, mailto), and it sends local file URLs through the project's file-opening path rather than through this call.

For notifications I call org.freedesktop.Notifications.Notify on the session bus, asynchronously, with the application's display name. If the bus is not connected, I drop the notice silently instead of erroring. The body may be read as markup, so I HTML-escape the program's text. The argument order matters: replaces-id 0, an empty icon, an empty actions list, empty hints, and an expire timeout of -1. The header comment should also mention notifications. Tests pin down through the fake which links are forwarded or opened, and which notices are sent only when the window is not active, including the fallback title.